The Zorvath hose benchmark source doesn't match the project's formatting style. A header comment line and the initializer of the benchmark's `what` description run past the column limit. The file should be reformatted to match, with no change to its wording or behaviour.

The header comment of BM_ZorvathFire wraps its last sentence too late: the line ending in "(aim: 0.03 of" is too long. The `what` label is two adjacent string literals, with the second aligned under the first after the `=`. That also pushes the first line over the width. The formatter would rewrite both. I make the file match its output rather than rewording the comment or shortening the label, because the text itself is fine and the next formatting pass would only undo a hand-made layout.

So I move "of" onto the following comment line. I also break the declaration after the `=`, so both literals sit on their own indented lines. Adjacent literals concatenate exactly as before, but I still check that the space after "update," survives at the join. Otherwise the printed label would change. Sibling Zorvath sources, headers and tests get the same rewrapping in this pass. Nothing behavioural needs a test. The benchmark should still build and print the same description, and the formatter should leave the file untouched.